The schedule-editing dialog hook, which the schedule panes call to add or change an appointment, is only set up by the application's main start-up code. Anything that installs the dialog hooks without going through main, such as a test harness or another entry point, gets no schedule dialog. The hook should be set up alongside the other dialog hooks so that every caller gets it in the same way.

Right now main() fills ShellHooks().runScheduleDlg with a lambda that runs CScheduleSettingDlg. It does this only if the slot is still empty, and it happens just after InstallSearchViewHooks and InstallAddressViewHooks. The lambda does the following: it casts the record to CSchedule and returns IDCANCEL if the cast fails; it opens the dialog as new or edit; it sets the period; it can mark the dialog as a single occurrence; and it reports the add-as-task box only when the result is IDOK. That all belongs with the other dialog hooks, which InstallDialogHooks already sets up next to runSelectScheduleDeleteTerm. Because it lives in main, any path that calls InstallDialogHooks but not main is left with an empty runScheduleDlg. Such paths are probably tests.

I'll move the lambda into InstallDialogHooks without changing its body. I'll keep the "only if empty" guard so that a hook someone already placed, such as a test fake, still wins. The include of ScheduleSettingDlg.h moves along with it, and main no longer needs it. One thing to check is the order: InstallDialogHooks must still run before anything fills or reads the slot. A test should call InstallDialogHooks on its own and confirm that runScheduleDlg is set. It should also check that a hook installed beforehand is kept.